The native choice dialog can open partly off screen. On a small monitor at a large display scale, or when the dialog has been widened to fit long folder names, its right or bottom edge runs past the visible work area. Some entries, or the cancel button, then cannot be seen or clicked. The dialog should always open fully inside the work area of its monitor.

Today NativeChoiceDialog::ShowModal disables the owner and then calls ShowWindow on the dialog exactly where it already sits. That position is the dialog's described place, scaled, and Place probably set it earlier. Nothing checks it against the screen. Scaling and widening for long names grow the window to the right and downward, so at high scale or on a narrow monitor the far edges can land outside the monitor's usable area, including under the taskbar. I want to shift the dialog just before it is shown, not change its size or the layout math. Layout is already settled by then, so moving it late covers every reason it got too big. To find the bounds I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and take rcWork from GetMonitorInfoA, so the taskbar is left alone.

For each axis I clamp the origin: first to no more than the work area's far edge minus the window's width or height, then to no less than the near edge. If the window is larger than the work area, the near edge wins, which keeps the top-left corner and the cancel button reachable. I call SetWindowPos with SWP_NOSIZE only when the origin actually changes. If either API call fails, I leave the window where it is. A test should pin down three cases. A dialog overflowing right or bottom gets pulled in. A dialog already inside does not move. A dialog larger than the work area aligns to its top-left.